After a plain 排序 (sort without the naming-rules setting), the user is not told that some lines would come out differently under the naming rules. For example, 4-氨基苯甲酸乙酯 versus 4-氨基-苯甲酸乙酯. The status line should say how many lines would differ and point to the setting, so users know the option matters for their text.

Today Sort reorders the text shown in the result box with ReorderText or ReorderTextByRules and takes the source lines from ReorderedLineSources. Nothing compares the two orders, so the status line after an export only reads "已导出 3 行到…". To count the lines where the rules would differ, I sort the kept translation from its English. That means Translate has to store translatedSource_, and I have to build a NameComposer from the dictionary. Reading the dictionary can throw a DictionaryError, so the sort needs a failure message, 排序失败.

A result box the user has edited is still sorted as it stands, and no count is made for it. orderedOtherwise_ is reset on each 翻译 and set after each sort, and the status line adds RulesWouldDiffer when the count is non-zero. The export test should pin the full combined message: three rows exported, then "1 行按命名规则排序会不同（设置 → 按命名规则排序）". It should also check that the display text stays 4-氨基-苯甲酸乙酯 under the plain sort.